The health message published over MQTT repeats itself without end. Each one it sends lengthens the outgoing queue, and the queued count it carries then differs, so the next check sends again. Health should go out only when the link state or a counter really changes, and it should still report the queue length.

Today publishHealth builds the health JSON, including "queued" taken from m_queue.waiting(), and compares the compact bytes with m_lastHealth. If they differ it stores them and appends the message to m_queue. That append raises the waiting count, so the next call produces different bytes and appends again. Health feeds itself, and while the link is down it probably fills the queue with its own messages. The cause is that the queue length takes part in the comparison.

I'll build the comparison text without "queued": the health fields, the link text and "dropped". I store and compare only that. If it differs, I add "queued" afterwards and serialise again for the payload. That way the length is still reported but never counts as news by itself. Dropping the field entirely would lose useful information, so I keep it. A test should call publishHealth twice with nothing else changed and check that only one health message is queued, even though waiting() grew in between.